Message boxes from MessageBoxA draw at a fixed pixel size in the server's core bitmap fonts, with jagged text. On a high-DPI desktop they come out tiny. They should scale to the desktop's DPI and use smooth sans-serif text, as Windows does for DPI-aware programs.

Today the box measures its text in an XFontStruct and draws the Windows-1252 text, converted to UCS-2, with XDrawString16. Margins, the icon and the button are fixed pixel constants, so the box ignores the desktop's scale. The file I am editing is the header comment that lists what each Windows call does. Its MessageBoxA entry must now state that the box is sized for Xft.dpi and draws antialiased sans-serif text, falling back to core fonts where the server cannot blend text onto its visual.

I read the scale the way GNOME, KDE and Xfce publish it, from Xft.dpi in the resource database, with 96 where none is set. I clamp it at 480, Windows' 500 % limit. I use Xft only where RENDER is available and keep a core-font path for other servers. That means the text becomes UCS-4 lines, and the test preload has to record XftDrawString32 as well as XDrawString16. The end-to-end test should check that the text and the button label are recorded on both paths.